Cyrillic-to-Latin spelling is tied to the character table, so renaming files, converting text and cleaning tags can only use the user's own key table. We want other standard spelling schemes to be usable in those same places. We also want to warn when a table's first key for a letter can be typed as two or more other keys, because Latin written with that key types back as a different word.

Right now CCharTable::ToLatin and LetterWithoutKey are concrete methods. ProposeName, ListForRenaming, DoFile and the text converter all take a CCharTable directly, so no other spelling can stand in. I plan to pull these operations into a small interface, ILatinSpelling. It covers ToLatin, LetterWithoutKey, a Describe for display, and AppendLatin, which gets the letters just before and just after a piece. Standard transliterations need that context, for example a letter at a word boundary. A table key never depends on its neighbours, so the table's AppendLatin ignores before and after and just calls ToLatin. The table then implements the interface, and callers switch to const ILatinSpelling&.

The converter streams input in blocks. It will have to hold back each block's last character, two code units if that is a surrogate pair, until the next block arrives, so the letter after it is known. For FirstKeyAsSequence I will use a shortest-path search over the other rows' first keys. It returns a result only when two or more keys are needed. Tests should check that default "sh" gives s then h, that a one-key match returns empty, and that a row outside the letter rows returns empty.